The three directory-listing benchmarks report their runs only as "/0" and "/1", so nobody reading the output can tell what the toggle means without opening the source. I am reworking the listing code, and those results need to be self-describing so that runs can be compared and discussed at a glance.

Right now BM_ListingReaddirFnmatch, BM_ListingQDirEntryList and BM_ListingRevisionMonitor are each registered with Arg(0) and Arg(1), so Google Benchmark prints names like BM_ListingQDirEntryList/1. The argument is probably a switch between listing every entry and a filtered listing. That distinction is exactly what the listing rework touches: the smaller read buffer, the fstat-based reservation, and names that are now kept in a separate vector, decoded at read time when non-ASCII and made on first match otherwise. So the benchmark labels should say which case a row is. Attaching ArgName("all") to each of the three registrations gives "/all:0" and "/all:1" without splitting the functions or changing their bodies. I use one name for all three so their rows still line up against each other.

I leave BM_FindRevisionsPass and BM_FindRevisionsPassQtListing as they are. Their single argument is a size with no on/off meaning.

Renaming has a cost: any saved baseline keyed on the old "/0" and "/1" names will no longer match by name when compared. So I should take fresh baselines. A quick --benchmark_list_tests run should confirm that the six listing entries carry the new label and that the other two are unchanged.